The message benchmark only times one message with 50 comments and prints it beside a plain JPEG encode and decode, leaving the reader to compare two wall-clock figures by eye. It cannot show whether saving and opening a message stays cheap as comments and their sound and picture attachments grow into the hundreds, where copying and buffering would show. I want the benchmark to cover 50, 500 and 1,000 comments. Each should be measured against the work that cannot be avoided, and the benchmark should report the message's cost as a ratio to it, with a target of at most 1.3.

Today one shared fixture builds a single message: the 12-megapixel photograph plus 50 comments, a third each text, a 160 kB sound and a 640 x 480 picture, every record built from scratch. BM_JpegEncodeDecode encodes and decodes the photograph, and BM_MessageWriteRead writes the body into a fresh CMemFile and reads it back. Both run for at least two seconds of CPU time. Nothing relates the two numbers, and with only 50 comments the attachment bytes are small next to the JPEG work. Any cost that grows with the body, such as copying it whole or growing buffers, stays hidden.

So I am making the message size a benchmark argument: 50, 500 and 1,000. Shared(count) keeps one message per size in a map, and the photograph becomes a single static. Each message copies one of three prototype records per comment instead of rebuilding them, which keeps setup quick at a thousand comments. That relies on CAnoRecord's copy constructor carrying the text, the sound data and the attached picture, which I still need to check. The sound prototype also no longer calls SetText(nullptr), so I should confirm a fresh record has no text. Marquee offsets shrink to steps of 4 and 3, because steps of 40 and 30 would probably put most of a thousand areas far outside the photograph.

The reference should be the floor the message cannot beat, not just the JPEG. It encodes and decodes the photograph and copies every attachment byte once into new memory, summed as attachmentBytes from GetLength while the message is built and taken from each record's Data(). Empty attachments skip the memcpy but still advance the offset by their size, which is zero. The reference stores its per-iteration CPU time in g_reference under its argument. BM_MessageWriteRead divides its own per-iteration CPU time by that figure and reports the result as vs_reference. If no reference exists for that size, or it is zero, the counter is left out rather than divided by zero.

I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around only the measured work, rather than using the loop's wall time. That keeps file resets out of the figure. Iterations(3) with Repetitions(3) replaces MinTime, because a thousand-comment round is long and a fixed count keeps the run bounded. The ratio depends on each reference being registered just before the message of the same size, so that the map holds the reference's last repetition when the message runs. Shuffled or filtered runs would lose that pairing, and the counter would then simply be missing.

The write side keeps one CMemFile across rounds. It is written once before the loop, then truncated with SetLength(0) and rewound each round. A file rewritten on disk keeps its pages, so growing a vector from empty every round would charge the message for something the real case does not pay. The read side still builds a new CAPhotoContent each round, which is fair, since opening a message must allocate its records.

This benchmark goes with the reworked message path elsewhere. The body is substituted and written block by block instead of being held whole. It is read through a reader straight into its final memory, and attachments are Attach()ed rather than copied again. Correctness there belongs to the round-trip tests with attachments larger than the block size and the old unsubstituted form. What this file should pin down is only the ratio: file_MB, attachments_MB and vs_reference at each size, with vs_reference expected to stay at or below 1.3 as the comment count grows.